When "Aceptar" is pressed, several bad destinations slip through and fail late or confusingly. One case is an RFC that cannot serve as the default file name. Another is a destination that names no file or names a folder. A third is a store step that an earlier interrupted run left half done in the destination folder. These should be caught with a clear message, with focus back on the destination, before any keys are made.

Today OnAccept checks the passwords, the destination folder and the request/key name clash. It then holds the folder open, asks about replacing existing files, asks for confirmation and runs GenerateFiles. Three gaps are not checked. A default name built from the RFC can contain separators or be "." or "..", which would point into another folder. A destination box that is empty, ends in a separator, or names an existing directory only fails after keys exist. A pair left half stored by an interrupted run is never finished or undone.

I check the RFC default name first, and only when pathText still equals DefaultRequestName, so a typed name is unaffected. I check the file name twice: once before the folder is held, and again inside the held folder, where the directory test is meaningful. After that, recovery runs in the held folder and shows one message. A record it cannot understand stops the run. I also reset and then record the agreed replacement targets. The header comment needs to say all of this. Tests should pin down the refused RFC default, an empty or trailing-separator name, a directory target, and both recovery outcomes, including the unknown record that stops the run.